After a WITH, the validator checks ORDER BY, SKIP, LIMIT and WHERE against the projected names only. Valid queries are then rejected. `WITH a.name AS n ORDER BY a.age` reports `a` as unbound, although openCypher lets these clauses see what was bound before the projection.

The wanted rules are these. After a plain WITH, both the projection and the earlier variables are visible. After an aggregating or DISTINCT WITH, earlier variables are visible only inside aggregate calls and in expressions written like one of the grouping items. Later clauses still see only the projection.

Scope handling for subqueries, unions and pattern comprehensions should also stop copying whole scopes.

Today `project_scope` builds a fresh `Scope` from the WITH items and assigns it over `context.scope` before the tail of the WITH is checked. ORDER BY, SKIP, LIMIT and WHERE are therefore checked with everything earlier gone. Any reference like `ORDER BY a.age` after `WITH a.name AS n` reports `a` as unbound. The replacement is also destructive. The expression walker gets away with that only because `check_subquery` and pattern comprehensions copy the whole scope into `saved_scopes` and copy it back. `check_query` copies the start scope for every UNION branch. Those copies cost time in proportion to the scope size at every nesting, which clashes with the step-counted, linear checks elsewhere.

I want the scope to become a stack of layers. I'll check the WITH tail in a temporary layer pushed on top, holding the projected names bound in item order, so a later item with the same name replaces an earlier one. The earlier bindings stay underneath and remain visible. When the WITH aggregates or is DISTINCT, I seal that layer so lookups stop there. I also hand `check_expression` a view naming the sealed layer and the WITH's grouping keys. The walker opens the seal while it is inside an aggregate call or a sub-expression matching a grouping item. It closes the seal again with a deferred task once that node's children are done. Nested openings shouldn't double-count, so an already-open layer is left alone. `check_pagination_expression` needs the same optional view.

After the tail, I pop the temporary layer. Then I clear and seal the current top layer and bind the projection into it. Sealing rather than dropping keeps an enclosing query's bindings intact on the layers below. When a subquery finishes, its layers pop and the outer scope comes back without any copy. For the same reason `check_query` should run every branch, including a lone one, inside its own pushed layer. That replaces the start and after-first copies.

One consequence needs a look. The scope after any query, not just a UNION, is now what it was before the query. Previously a non-UNION query left its bindings in `context.scope`, and a UNION left the first branch's. I should confirm no caller relies on that. `CALL { }` probably gets its returned names through `context.returned` instead. I also considered copying the pre-WITH scope aside for the tail instead of layering. That would keep exactly the copying I want to remove, and it wouldn't express "visible only inside aggregates" cleanly.

Edge cases. `WITH *` has no items, so nothing is pushed or sealed, and the tail sees everything as before. A projected alias that shadows an earlier name wins, because it sits on the top layer. Grouping keys must be prepared per root expression before the walk. A DISTINCT WITH without aggregates still counts as grouping. Besides this file, the scope type needs layer push/pop/top/depth/index access with `sealed` and an `opened` counter. The walker's RestoreScope and save/restore paths become PopLayer and Conceal tasks.

Tests should pin these down. `WITH a.name AS n ORDER BY a.age` and `WITH a.name AS n WHERE a.age > 1` are accepted. `WITH DISTINCT a.name AS n ORDER BY a.age` is rejected, while `ORDER BY a.name` and `ORDER BY count(a)` after an aggregating WITH are accepted. A variable not projected stays unbound in the clauses after the WITH. Each UNION branch starts from the enclosing scope. An outer variable used after a subquery containing a WITH is still bound.